The main window code still names its handlers and labels the old way: txtCall_KeyPress, txtRSTR_GotFocus, Label1_Change, Label19, Label22, Label23 and the like. Nobody reading the entry-row code can tell what Label19 holds or that txtRSTR is the serial box without looking it up. We want the handlers and controls in the shared main-window code named for what they do: continent, bearing and distance labels, the next-serial label, handlers named for the event they handle. Behaviour must not change at all; this is purely about making the code readable and maintainable.

Today the entry-row handlers in this file carry control_Event names: txtCall_KeyPress, txtRSTR_KeyPress, txtSec_KeyPress, txtCall_GotFocus, txtCall_LostFocus, txtRSTR_GotFocus, txtCall_Change, txtRSTS_Change and Label1_Change. They also reach numbered labels: Label19, Label22 and Label23 are cleared when the call is shorter than two characters and either in-state or not an enter key, and Label1 is read and trimmed to get the next serial. The names say nothing. Worse, some are misleading. txtRSTR is the serial-received box and txtSec is the county box, so a reader has to learn these mappings before following the logic.

I am renaming rather than adding comments. Every other reader of the class hits the same names, and the header comment already describes the handlers as carrying historical names. I'm renaming the handlers to on<Event> forms that say what they handle. txtCall_KeyPress becomes onCallKeyPress, txtRSTR_KeyPress becomes onSerialKeyPress, txtSec_KeyPress becomes onCountyKeyPress, and Label1_Change becomes onNextSerialChanged. The labels that matter here become continentLabel, bearingLabel, distanceLabel and nextSerialLabel. I'm leaving the txt* line-edit members alone, since txtCall, txtRSTR, txtSec, txtCntry and txtRSTS stay as they are in this pass. Renaming everything at once would make the change hard to review.

Because this is only renaming, the bodies must stay identical. The short-call clearing keeps its condition: fewer than two characters and either in-state or not an enter key. The handoff from the call box to the serial box still sets CarriedKeyText and KeyCarryState 4, focuses txtRSTR, and forwards the key to what is now onSerialKeyPress before zeroing KeyAscii. The next-serial handler still parses the trimmed label text as a number.

Several places outside this file have to move with it. The class declaration needs the new names, and so does the Layout struct's rectangles for the labels. The shared header comment should stop promising historical names. Other files clear continentLabel, bearingLabel and distanceLabel in emptyEntryBoxes and ClearEntryFields, and entryValues reads nextSerialLabel. Related renames also land elsewhere: ListView1 becomes contactListView, cmdLogOn_Click becomes onTimeOnClicked, and the band and mode menu handlers and Form_Load get new names too. Whatever wires key, focus and change events to these handlers probably refers to them by name. I'll grep every old identifier so none is left dangling. The compiler will catch missed member functions. It won't catch string object names passed to makeControl, so those need checking by hand.

For testing, the existing entry-row behaviour is what to pin down. A one-character call clears country, continent, bearing and distance when in-state or on a key that is not an enter key. A digit typed in the call box under the carry logic lands in the serial box through onSerialKeyPress. A numeric next-serial label is still accepted by onNextSerialChanged. Any test or script that looks controls up by their old object names will need updating as well.